The grid has no way to put a control, such as an edit box or a button, into a cell and keep it there. Users want to attach a control to a cell, read back which control a cell holds, and later detach it. Detaching should leave the control alive and where it is, so the caller decides whether to free or hide it. The control should sit over its cell and cover the cell's grid lines. It should also stay with its cell when rows or columns are inserted, removed or moved.

Today the cell properties can already carry a control through Control and SetControl, and the header now holds a TControlList. What is missing is the grid side: setting a control on a cell, keeping the list and a count in step, and shifting the list's entries when lines move. The list works in real row indexes, so I store RealRowIndex(ARow) and position the control with CellRect(DisplColIndex(ACol), ARow). That way hidden rows do not misplace entries. The bounds start one pixel up and left, and I add one to the width and height, so the control covers the cell's grid lines.

In SetCellControls, passing null must only forget the control. I return early if the cell has no properties or no control, so I neither create properties nor decrement for nothing. I also clamp FNumCellControls at zero. When a control is set, I first drop any existing list entry for that cell, so replacing a control does not leave two entries. I increment the count only when the cell had none. The getter is const but GetCellProperties is not, so I cast away const, and only after HasCellProperties confirms the properties exist.

For the moves, I considered updating the list entry by entry, but the list only offers add, remove and lookup. A simpler route is to snapshot every entry, clear the list, and re-add each entry with one coordinate mapped through a supplied function. InsertRows, RemoveRows and MoveRow can each pass their own mapping, for instance MovedLine for a move. Tests should cover: a control follows its row after an insert above it, after a remove above it, and after a move. Detaching should leave the control's parent and bounds untouched and lower NumCellControls. Replacing a control should keep the count at one.